The test window and the explanation window each keep their own copy of the exhibit-link wiring and of opening an exhibit from a page click. They also spread knowledge of the exercise kinds (drag-and-drop, router simulator, the two dialog simulations) across string comparisons and bare button indices 0 to 3. The marker names, widget kinds, launch buttons and hand-over steps must be kept in step by hand in several places, so adding or changing a kind can quietly miss one. The behaviour should stay the same, but each of these facts should be stated in one place.

Right now `quest::present_record` turns the marker in `DiagramFile[1]` into a widget kind through a chain of comparisons ("xxxdnd" to "Drag_Drop", "xxsim" to "Sim", and so on). `prepare_exercise` then compares the widget kind again to decide whether `cmd_buttons[3]` or `cmd_buttons[2]` becomes visible. `hand_over_exercise` makes the same comparisons a third time to choose the hand-over steps. The answer window has its own `is_task_marker`, and the grading code has its own per-kind verdicts. Every new kind means editing every one of those places. `cmd_buttons[0..3]` are bare numbers whose meaning only shows from context.

I'll name the buttons with an enum on `quest`: `kNext`, `kBack`, `kLaunchSimulator`, `kLaunchDragAndDrop`. That way `theanswer`'s `next_button` can also say `quest::kNext`. For the kinds I'll rely on a table in exercises.cpp. Each entry carries the marker, the widget kind, the launch button, and member pointers for the hand-over, launch and verdict steps. `present_record` looks the marker up with `exercise_kind`, and `prepare_exercise` looks up the shown kind with `exercise_kind_shown`. I'm using a table rather than a virtual class per kind because the steps need quest's private members and the `Trap`. Member pointers, plus a `friend struct ExerciseKinds`, keep them on quest without opening them to everyone.

I split `hand_over_exercise` into `hand_over_drag_and_drop`, `hand_over_router_simulator` and `hand_over_dialog_task`. The old code removed the result file in the current folder and in `g.app_folder` with two separate steps. That becomes one `exercises::remove_results(sys.files)`, which I need to check covers both folders in every letter case, because a stale "Success" would pass a task nobody did. The file names "sim.txt" and "sim_showme.txt" move to `exercises::kSimulatorTask` and `kSimulatorModel`. For a question that is not an exercise, `withdraw_task()` must still run when it is shown anew. The dialog kinds withdraw too, then remove `dialog_result`. Redrawn questions still skip the hand-over but still show their launch button.

`quest::hook_exhibit_links`/`call_by_name`/`HTML_Click` and `theanswer::hook_exhibit_links`/`HTML_Click1` are near-copies. They differ in the method name, in that the answer window wraps the click in `skip`, and in how `quest` looks up the elements. I'll move both into the written-page module as `hook_exhibit_links(doc, method, procedure)` and `open_exhibit_link(sys, window, which)`. The shared hook keeps the `clsHTMLEvent` sink and still raises error 5 when the called name doesn't match. `call_by_name` goes away. `quest` used to look up all three elements inside `skip` before hooking them, while `theanswer` did not. The shared version looks them up directly, so that difference is something to confirm is harmless. The includes of `<memory>` and `html_event.hpp` move along with this code.

The grading side needs the matching change: the free `simulator_verdict` becomes a quest member reached through the table, with a `verdict` dispatcher. That is where `launch_router_simulator` lives as well. I still need to look over `launch_sim` and `cmd_buttons_Click`, since both launch buttons call `launch_sim`.

A test should pin down several things. Each marker maps to its widget kind, and a fill-in question without a marker stays "Fill_In". The right launch button shows both when a question is shown anew and when it is redrawn. A stale result in either folder is gone after a drag-and-drop or simulator hand-over. The two simulator files are written with a trailing CRLF. An unmarked question withdraws the task. On the page side, clicking Exhibit1 to Exhibit3 opens the media-folder file, a blank exhibit name opens nothing, and a missing element gets no hook, in both windows.